When a file download is stopped partway, callers of the download manager only get a failure back. They cannot tell whether the user cancelled it or it actually failed. They need to know, so a user cancel is not reported as an error. Stopping because the application is quitting should not count as a user cancel.

Today DownloadFile sends the authorized GET through the web service with an abort predicate. After the request it reads a stop reason from the progress object when stopped(abort) is true, closes the progress, and bails out if that reason is non-empty. The return value is just a bool, so a user pressing cancel looks the same to the caller as a network or server failure. I'm exposing LastDownloadCanceled() as an override on the interface. That way callers can ask right after a false return, and DownloadFile's signature stays untouched for every implementer. The interface declaration itself still needs the matching virtual.

The flag is reset at the top of every call. An early invalid-argument return must not leave a stale true from an earlier download. After the request, the flag is true only when the abort fired and the reason is not kQuitting, because a shutdown stop is not a user's choice. A test should check four cases: a user cancel gives true, a quit-driven stop gives false, a plain HTTP failure gives false, and a rejected call after a cancelled one gives false.